The process-routine tests and the messaging tests each carry their own private copy of the same helpers. These helpers poll a condition while pumping Qt events, read a file into lines, look up a line, resolve the test root from VELMO_TEST_ROOT, and set a 30-second patience. The copies differ only in small details and will drift apart. The tests should share one definition, and their behaviour should stay the same.

In this test file, the anonymous namespace defines test_root, which reads VELMO_TEST_ROOT with std::getenv. It also defines a 30s patience constant, the eventually poller, lines_of and has_line. The poller loops until a deadline on steady_clock and calls QCoreApplication::processEvents with a 10 ms budget, then sleeps 5 ms between checks. lines_of reads the file with std::ifstream, and has_line runs std::find over the result. The messaging test file has the same functions almost word for word. I'll move them into a shared process_test namespace in a support header under platform/tests and include it from both files. Pulling the names in with using-declarations means none of the test bodies need to change.

Once the helpers are gone, this file no longer needs <fstream> or its Clock alias, so I drop both. The messaging file still has its own Clock alias, and it probably uses it elsewhere, so I keep it there. The helper header must keep the timeout as a default argument equal to patience, because callers rely on that. It must also keep pumping events so that Qt signals from child processes still arrive during polling. test_root still passes getenv straight into std::string, which leaves the variable required as before. There is no new test. The existing process and messaging suites should pass unchanged, which shows the shared helpers behave like the old copies.